The skin picture tests run under index names (.../0, .../1 and so on), so a failure or a filter cannot tell which bitmap is meant. Each case should be named after its skin file (main, destination, newfolder, dialog) so reports and filtering are readable.

SkinPictureTest is instantiated over "main.bmp", "destination.bmp", "newfolder.bmp" and "dialog.bmp" with no name generator, so googletest numbers the cases by position. Those numbers shift if the list is reordered, and a failing HoldsTheFilesColoursInTheDrawnFormat/2 has to be mapped back by hand. A SCOPED_TRACE inside the test would name the file only in the failure message, not in the test name or a --gtest_filter. PrintToStringParamName is no use either: a quoted name with a dot is not a valid test name.

So I pass a small lambda that takes the TestParamInfo<const char*> param and keeps everything before the first '.'. If a name has no dot, find returns npos and the whole string is kept. The four stems are distinct and made of letters only, so the names are valid and unique. A later file with a hyphen or a stem that repeats an existing one would fail at instantiation, which is the right warning. The lambda builds a std::string, so I should check that <string> is reachable from this file's includes. Listing the tests should show Skins/SkinPictureTest.HoldsTheFilesColoursInTheDrawnFormat/main and the other three.